When the ADO opener on Windows connects with a user name and password, the provider can sometimes log in as the Windows user running the program instead. The server then refuses that Windows account. Today this shows up as an ordinary refused login or an unexplained failure. The administrator is left thinking the typed password was wrong. The connection test should report this case as its own reason. It should explain that the Windows account was used, and it should name that account so the administrator can give it a login or run the program as another user.

The header's FailureReason enum lists the reasons every opener sorts its driver's errors into. It runs from Other through InstanceNotFound. On the ADO side, ReasonOf maps single native errors: 18456 to LoginRefused, 4060 to DatabaseUnavailable, 18452 to IntegratedLogin. ErrorsCollection keeps the first reason that is not Other. One native number cannot tell "your password was wrong" apart from "the provider ignored your user name and logged in as the Windows user". The difference lies in the provider's description text and in whether a user name was given.

So I am adding WindowsAccountRefused to the enum and keeping the column comments aligned. Describe will gather every entry as a ProviderError and pass them, together with the typed user name, to ReasonOfProviderErrors, and will no longer judge each entry on its own. When that reason comes back without an account read from the server text, Describe adds "Windows account:" plus the thread's DOMAIN\user to the detail. The explanation table needs a "windows-account-refused" entry. Anything else that switches over FailureReason probably needs a look. Tests should cover three cases: a user name given, with an 18456 entry whose text names a Windows account, gives the new reason. An empty user name still gives IntegratedLogin. A plain SQL login refusal stays LoginRefused.